The pane of matching lines and `sorvane-find --lines` disagree with the viewer on many files. The viewer decodes Big5, Shift_JIS, EUC-JP, EUC-KR and the Western and Cyrillic code pages, and it reads UTF-16 even without a byte-order mark. The line search only knows UTF-8, GB18030 and marked UTF-16. Everything else comes out as replacement characters or as the wrong characters, so keywords are missed or land on the wrong lines. Line search should decode every file the way the viewer does, so that its lines, numbers and highlights match what the user sees.

Today `FindMatchingLines` runs the whole file through `EncodingTest` by way of `ReadFileText`. A file that starts with a byte-order mark arrives already decoded from UTF-16. Any other file gets one of three treatments. If it is valid UTF-8 as a whole, it is read as UTF-8. If it is held whole and valid GB18030, it is read as GB18030. Otherwise it is read as UTF-8 with U+FFFD for each bad byte. So a Big5 or Shift_JIS file is either misread as GB18030 or shown as lossy UTF-8, and in both cases the keywords can't match. A lone 0x80 or 0xFF in Western text becomes a replacement character instead of "€" or "ÿ".

Unmarked UTF-16 fails in a different way. ASCII-heavy UTF-16 is full of zero bytes, and zero bytes are valid UTF-8. The validity test therefore passes and the lines are read as UTF-8 with NULs between the letters. This means the UTF-16 check has to come before `EncodingTest`, not after it. I'll match the viewer's rule. The file must have an even, non-zero size and no mark, and a zero byte must appear among its first 502 bytes, which I'll hold as a named constant. The byte order is little-endian unless `DetectEncoding` on the start of the file says big-endian.

For the other encodings I'll ask `DetectEncoding` about the file's head. That head is the first `kDetectionSample` bytes, read with `pread`, and it is marked whole when it covers the full size. I'll do this only once the UTF-8 test has failed, and before the GB18030 rule. A Big5 file can easily be valid GB18030 as a whole, so the GB18030 rule must not get first claim on it. I'll only take the detector's answer when three things hold: it is not binary, it has a one-byte unit, and it is neither UTF-8 nor GB18030. In those excluded cases the existing rules still decide, so a UTF-8 file with one stray byte still ends up `Utf8Lossy`.

I won't let detection replace the whole-file UTF-8 and GB18030 tests. The detector sees only the head, while those tests see every byte. Keeping them preserves their current behaviour.

Both new paths share one lambda. It feeds `ReadFileText` into a small sink that runs a `Utf8Transcoder` for the chosen encoding and hands UTF-8 to a `LineCollector` set to `TextDecoding::Utf8`. This mirrors how marked UTF-16 is already reported. I could transcode the whole file up front instead, but streaming keeps the stop hooks and piece size working. At the end the transcoder must be finished and flushed before the collector finishes, so no trailing bytes are lost. If either one declines, the outcome is `SinkDone`. A read error that isn't a stop goes through `failed`.

These checks open the file a second time to read its head. If that open fails, I fall back to the old path rather than failing. I'll also update the header's description of the decoding rules and the comment on `TextDecoding`, since Utf8 now covers other named encodings too.

Tests should pin down the following. A Big5 line and a Shift_JIS line must match, and each should include a character whose trailing byte is 0x5C ("許", "ソ") so that no backslash handling can creep in. EUC-KR and Windows-1251 files should decode and match as well. The stray-high-byte case should now show "€ÿ€ key" with the same highlight offsets. A UTF-8 file with a stray 0xFF should still be `Utf8Lossy`. Both little- and big-endian unmarked UTF-16 should work through `--lines`, and the window should get an unmarked UTF-16 row too.